The "Merge" button always ends with "Merging Done", even when nothing was merged: an unknown name, the same player named twice, or a database error. "Auto Merge GUID" merges every group sharing a GUID at once, with no question first, and merged players cannot be parted afterwards. Merge's closing line should tell the truth. Auto merge should ask first, say how many players it would merge, default to No, and report the count when done.

Merge_Click throws away the MergeResult that MergePlayerStats returns and writes "Merging Done" unconditionally. The result already tells Merged, Skipped and Failed apart, so I only need to map it to a closing line: "Merging Done", "Merging : nothing merged", or "Merging : FAILED, nothing merged". The message box each case shows already stays as it is. A test should go through an unknown old name, an unknown new name, "Keeper" against "keeper", and a trigger that refuses the DELETE. Each case should check the prompt and the exact console text, and the test should check that only Keeper remains.

For the auto merge, the count in the question has to come from the same rule the pass applies, so I count with CountGuidMerges instead of guessing. With zero, or a database that won't open, I don't ask. The pass reports that itself. No is the default button and it writes a cancel line. The end line gains the count. The existing automatic-mode test now has to answer Yes and should expect the single prompt.